When a config file has more than one CR before a line's LF, for example "minport\r\r\n", the reader keeps the extra CR in the entry. After the next save that CR turns into a stray line and shifts every key/value pair after it. A hand-edited or converted file like this should read as cleanly as one with plain LF or CR LF endings.

Today initconfig reads each line with readLine, chops a trailing '\n', and then chops at most one '\r'. A line ending in "\r\r\n" therefore leaves one CR at the end of the entry. That CR is not harmless. When the file is written back it goes out as part of the line end, and on the next read it splits into an extra entry, so keys and values fall out of step. The cause is the single-CR chop. Stripping every trailing CR before the LF fixes it.

I am taking the simple route of a loop that chops '\r' while the line ends with one, not a general trim, because a trim would also remove whitespace that belongs in a value. Only CRs at the very end are affected, and a CR inside a value is kept. The header comment on the file layout should mention the new rule. The test case should use "minport\r\r\nPort A\r\r\n" and check that minport reads back as "Port A".